The zlib round-trip tests for the inflater show up in logs and filters only as a bare number after the suite name. When one fails, you cannot tell which size, data kind, compression level, strategy or window size it used without counting through the generator. Each case should carry a readable name saying what zlib was given.

Right now `INSTANTIATE_TEST_SUITE_P(Zlib, InflaterRoundTrip, ValuesIn(roundTrips()))` has no name generator, so gtest names each case by its position. The `RoundTrip` struct already holds `size`, `kind`, `level`, `strategy` and `windowBits`. I will pass a lambda that joins those fields into a name. I am doing the same for the LZW round-trip suite. A custom `PrintTo` would only change how the parameter is printed, not the test name, so `--gtest_filter` would still have nothing useful to match on.

I cannot use the fields alone, because `roundTrips()` builds its cases from a list of levels and a separate list of strategies. Level 6 with the default strategy comes out of both, and gtest rejects duplicate names. So I put `info.index` first, which keeps every name unique and keeps the order readable. Names may hold only letters, digits and underscores. `std::to_string` of a negative value gives a '-', so I still need to check that no level or `windowBits` in those lists is negative, for example a raw-deflate window. The test to run is simply listing the suite and confirming every case gets a distinct, valid name. While here, I also put the one-line `PrintTo` body on its own lines.